Printing labels for supplier order lines from the order detail screen leaves no trace in the audit log. Other order operations, such as goods receipt, are recorded. Each label job the printer accepts should be logged with its order number and line, so reprints and disputes can be traced.

In Command3_Click the loop sends each label job to terminal().frontEnd().print. When print throws a PrintError, it adds a message to not_printed and goes on to the next job. A successful print writes nothing anywhere. The receiving screen plov09 now calls terminal().audit inside its database transaction, but here there is no transaction to join, because label printing writes no row. So the audit record has to stand alone: I open s.pathdati through databases() and write "STAMPA ETICHETTE RIGA" plus the line number, keyed by s.numero. I only do this once the printer has accepted the job, which is why a failed print now needs an explicit continue.

A db::Error from the audit must not undo or block a print that already happened, and it must not show up as an unprinted label. I catch it and report it on std::cerr with the order and line, which is why iostream is now included. Tests should check three things: one audit record for each successful job, none for a failed job, and that an audit failure leaves not_printed empty.